The program can now query a listed server by SNTP as well as by the Time Protocol, and the server list can mark an entry as NTP. A sync request is still accepted only when it names a listed server, but nothing checks that it uses the protocol that entry is listed for. A request asking the wrong protocol of a listed server should be refused, so a server is only ever queried the way its list entry says.

Today the refusal check takes a request's host and address, and an offset, against the server table and the chooser's offsets. The table's entries now carry a protocol, with Time as the default and NTP when a line's fourth field reads "ntp" in any case. A request also carries a flag for the protocol it wants; it is the fourth field of SyncRequest, and kNtp presumably sets it. So the entry match has to include the protocol, not only host and address. I would compare against the table's per-entry protocol rather than let the request's flag override it. Otherwise an entry listed for NTP could be hit over TCP port 37, or the other way round, which the list never allowed.

The test should pin this down both ways. The listed NTP entry with its exact host and address is accepted with kNtp. The same host and address with the protocol flag off is refused, because that entry is listed for NTP only. The address-only entry has no protocol field, so it stays Time, and it is still accepted for a Time request with an offset of 60. The existing refusals keep their meaning once they ask for NTP: an empty address and an offset of 45 that the chooser does not offer. The NTP flag has to be set in those cases so that each one fails on its own ground and not on protocol.